The client session class is losing its request methods: search and report requests are moving out into separate request groups. The card-report server tests still call search, list reports and collection reports as methods on the session, so they will stop compiling once the methods are gone. These tests need to go through the new request groups. They must keep checking exactly what they check today: the card content, that unknown records and collections abort without leaving a work file, and the bound on cards per collection. These tests are the only server-level coverage of the catalogue card report.

The card-report tests reach the server through `c`, which is pointer-like, and call `(*c)->Search`, `(*c)->ListReport` and `(*c)->CollectionReport` directly. The fixture's helpers `ListCards` and `TitleLine` use these calls. So do the collection test, its abort checks, and the standalone `CardReportBound` test. Each call hands over a report number, parameters, a record list or collection number, a target path and a null callback, and gets back a success flag or a record.

The session is being split up. Searches now live in a search-request group and file-producing reports live in a file-request group. Both are free functions that take the session by reference as their first argument. The other report test files and the browse test are moving the same way, so this file has to follow. Otherwise it is the one place still calling methods that no longer exist. I include the search and file request headers. Every call then becomes `Search(**c, …)`, `ListReport(**c, …)` or `CollectionReport(**c, …)`. Dereferencing twice gives the session object itself, where before the first `*` produced something the arrow went through.

I could keep thin member wrappers on the session so the tests don't have to change. That would undercut the point of the split and leave two ways of making the same request. I could also add forwarding helpers to this fixture. But the sibling fixtures call the free functions directly, and matching them keeps the test files uniform.

Name lookup is the one trap. In the record-reports fixture, a member called `ListReport` hides the free function, which is why that file writes `velt::ListReport`. The browse fixture has the same issue with its own `Search`. Here the fixture's helpers are named `ListCards` and `TitleLine`, so as far as I can tell nothing hides `ListReport`, `CollectionReport` or `Search`. The unqualified calls should probably resolve, either through the namespace the tests sit in or through argument-dependent lookup on the session type. I still need to confirm that the fixture and the shared test support declare no member with those names. If one turns up, I qualify with `velt::` as the other files do. Later in the collection test a `velt_files` descriptor is built around a `TVeltClient`. I need to check whether that part calls any of the moved methods on its session, since the sibling table test now writes `Search(*files.Session, …)` for that kind of object.

Nothing about the behaviour under test should change. The arguments pass in the same order after the session, the null callback stays, and the return values are read the same way. The wrap of the long `CollectionReport` call in `CardReportBound` no longer lines up once the receiver moves inside the parentheses, so the continuation indent may want a reflow.

The assertions are what pin the move down, so they stay as they are. A collection of every book gives cards that start with the `[KARTA]` marker. A list naming `K999999` gives an empty result. Collection `987654` returns false and leaves no file at the target. A record that is not a book gives an existing but empty file. A collection larger than `server::kMaxCards` yields exactly `kMaxCards` cards. If all of these still pass against the real server process, the free functions are carrying the same requests the methods did.